The game's lamp window (the two green lights) misbehaves under several compositors. With xcompmgr's client shadows and no window manager, the first game on a fresh X server often shows a dark shadowed box around the lamp. Under sway the lamp is centred instead of sitting in the lower left corner. Under weston it is not clear whether the lamp takes the keyboard focus and passes keys to the game. The lamp should cast no shadow and should sit in the lower left corner under sway. Under weston it should take the focus so that Space starts the game.

The compositor tests each start their compositor the same way. They paint the background, start the program beside the test, wait a second and assert that it still runs. Then they fire shots and check the desktop. Three xcompmgr and picom tests repeat those four lines. I want a third xcompmgr case, so I'll pull them into a `start_compositor` helper that returns whether the compositor keeps running. Each test keeps its own failure message. The weston test also has its own wait for "xserver listening on display :N" in the log. A second weston test needs the same wait, so it becomes a free function. It returns an empty string when nothing shows up within 15 seconds, and the caller asserts that the result is not empty.

The xcompmgr problem comes from the lamp being an ordinary window. Sprites declare themselves docks, which `-C` spares. When no window manager takes the lamp in, xcompmgr with `-c` shades its whole box. The desktop code today hides only non-lamp windows from compositors. I plan to hide the lamp as well whenever no window manager is running. The new test starts `xcompmgr -c`, starts the game on the title and waits a second for shadows. It then looks up the geometry of `frmShe` and screenshots the screen. In the lamp's box grown by `kXcompmgrShadowReach`, clipped to the screen, it counts pixels outside the lamp that are neutral grey and darker than `kGrey`. It expects zero. Because it inspects the very first game, it catches the case that used to fail most often.

Under sway the lamp lands in the centre because sway places managed X11 windows itself. It maps the surface a moment after the X server maps the window, then centres it. The plan is to ask sway through its IPC socket to move the lamp to where the game has it, both on map and on move. When a ConfigureNotify reports a different position, I'll ask again, but only a few times (`kCompositorPlacements`), so a user who drags the lamp is not fought. The game can only reach sway if it has the environment sway gives its children. The test therefore runs it with `WAYLAND_DISPLAY=wayland-1` and `SWAYSOCK` pointing at the socket in the run directory. It then requires every pure-green pixel to lie within x < 25 and y ≥ height − 11. That means all of the lamp sits in the corner and none of it appears elsewhere.

Weston is a different case. Headless weston has no seat, so no window there can ever become active. The existing weston test cannot cover focus. A new test runs weston with the x11 backend on the test's own X server, which gives it a keyboard, and with `--xwayland` and a log file. It attaches to the inner XWayland display and moves the pointer to 512,384 over weston's window so typed keys go there. It starts the game and waits for `frmSTAFF`. It expects `xdotool getwindowfocus getwindowname` to return `frmShe` within ten seconds. It then presses space and expects `frmPlayer` within five seconds. At the end it terminates the game and weston and removes the runtime directory, as the headless test does. Both weston tests skip unless `weston` and `Xwayland` are installed, and the xcompmgr tests skip without xcompmgr.

Weston chooses where it puts the lamp, so the user-facing text should stop promising "lower left" everywhere. The help text and the Wayland-session warning will say that under weston the lamp is wherever weston put it. The warning will also describe the lamp as two green lights so users can find it.

The pixel tests need their edges handled. The shadow scan clamps the grown box to the screenshot so a lamp at the screen edge doesn't read out of range. Only neutral greys darker than the background count, so the green lamp cannot cause a false failure.